The simulator needs a way to configure a system that accepts a client's logon but never replies. The logon should still be logged as usual, and the connection should stay open, with neither an answer nor a close. This lets clients test how they handle a server that goes silent, for example their timeouts.

For each system, the config names a listen address and a logon behaviour. The existing SIGINT test shows a client left waiting for its reply while the logon line with empty client, user and lang still gets logged. What is missing is a logon setting that is deliberate about this: log the logon, then write nothing back and leave the socket open. I plan to accept a new value, `logon = silent`, in the config parser. The handler for it should record the logon line exactly as other modes do, so the log format stays the same. It should then keep the connection open without sending a reply. Closing instead would be wrong, because a close shows up to the client as EOF, and that is a separate scenario.

The test should open a raw connection on 3302 and send a minimal logon frame. It waits for the logged line, then polls the socket for POLLIN for 300 ms. The poll must return 0: data and EOF both make it readable, so this checks both at once. The earlier test already closes its waiting socket before it ends. The scenario validation probably also has to accept the new value.